The language tables module has no place to keep the display names of the languages read from the language index, nor the month names of the current language. Other code needs these values, with names held at a fixed width, and they must be resettable to their start-of-run state.

The header in namespace calvex holds fixed-size text tables such as LangCalZero, declared with TextTable<21>, plus Clear_LangTables to empty them. Nothing here holds the language names from the index or the month names. I am adding a TextTable<51> for the names and a count of how many were read. The count is a std::int16_t, so the header now includes <cstdint>. The width is a named constant of 15. Month names go in a TextTable<13>, so that index 1 through 12 maps straight to the month and slot 0 stays empty. A separate reset, Clear_LangNames, covers only these three items. That keeps Clear_LangTables as it is, though I should check whether its callers also need the new reset.

Names are fixed at 15 characters. A setter cuts longer names and pads shorter ones with blanks, and readers trim them. Going through Set_LangName keeps that rule in one place instead of in every caller. Edge cases are an index below 0 or at 51 and above, which the setter must ignore, and names that are exactly 15 characters, empty, or longer than 15. Tests should pin cutting, padding, ignoring out-of-range indexes, and that the reset restores the count and clears both tables.